The past-performance window's past lines and jockey standings are currently fixed-width text lines in plain lists. They should become real tables whose short column headings are read out in full words. The font-fit test must keep checking that both views fit their text, including the standings.

The test checks that text is not clipped. It builds a list of cuts, and for the program window it includes the tblChances table and lstPast0, which it looks up as a QListWidget with the flag set. lstJockeys is not in that list. Once lstPast0 becomes a table, a QListWidget lookup will no longer find it, and the child helper probably fails or returns null. The standings table is new text that could clip, so it also needs the check.

I will look both up as QAbstractItemView. That type covers the current list and the new table view, so the test does not depend on which concrete widget is used. I will give lstJockeys the same true flag as lstPast0. What that flag means inside cutIn still needs a look. The test should pin down that neither view's cells are cut off at the fitted font size.